Drawing a stretched image onto a locked surface is slower than it needs to be, and it shows in scenes that stretch large or many images every frame. For each destination row the code works out and clamps the source column of every pixel again, and it runs the full per-pixel path even for opaque images drawn untinted in normal mode, where the result is just the source pixel. Enlarged images also redo identical work for every destination row that maps to the same source row. The wanted outcome is faster stretching with pixel-for-pixel identical results, including mirrored, clipped, 16-bit and 32-bit drawing.

Today `DDImage::StretchedSurface` walks the visible rows. For each row it restarts the 16.16 column accumulator at `u0 + i0 * stepX`, shifts and clamps it to `maxX` for every pixel, reads the source colour through `N` (and `indices` if the source is palettised), and sends it through the general per-pixel code, which picks `X` according to `mirror` and writes a 16- or 32-bit pixel. The column arithmetic depends only on `i`, yet it is repeated on every row. Opaque untinted normal-mode draws pay for the general path anyway. Whenever vertical enlargement maps several destination rows to one source row, the same span is rebuilt from scratch each time.

I will compute the clamped source column for each `i` in `[i0, i1)` once per call and store it in a table. To avoid allocating on every draw, the table is a `thread_local` vector that I resize, the same approach `MemoryImage::StretchFastImpl` uses. Each row then reads `rowBase + cols[i - i0]` through a small `read` lambda, so palettised and direct sources still share one lookup.

For the fast path, a draw qualifies as a plain copy when it is not additive, not tinted, and the source has no forced alpha flags, no pending alpha check and no transparent or translucent pixels. A full-alpha pixel blended in normal mode is just that pixel, so I can store `read(i)` directly, cast to `uint16_t` on 16-bit surfaces. I could bring the source's alpha flags up to date first, as the other stretch does, but here I only take the copy path when the check is not pending and leave everything else on the existing path. That way a wrong guess costs speed, not correctness.

Mirroring needs care. I will write the span from its leftmost drawn column, `leftX`, which is `vis.mX + vis.mWidth - i1` when mirrored and `vis.mX + i0` otherwise. The index is `i1 - 1 - i` or `i - i0`. At `i = i1 - 1` the mirrored index is 0, which matches the old `X = vis.mX + vis.mWidth - 1 - i`. I remember the last source row `sy` and the surface row written from it, and when the next row has the same `sy` I `memcpy` `spanBytes` from that row. The source is a `MemoryImage` and the destination is the surface, so unlike the image-onto-itself case in `StretchFastImpl`, I see no aliasing to guard against. A row skipped because `Y` is off the surface leaves the remembered row untouched, and that row still holds the right pixels. Rows where `i1 <= i0` are skipped up front, so an empty span never reaches the copy code.

A test should compare the copy path against the general path on the same opaque source, for example by drawing it once plainly and once in a way that forces the slow path and reconstructing the expected pixels. It should cover 16- and 32-bit surfaces, mirrored and unmirrored draws, left and right clipping, vertical enlargement with repeated source rows, rows clipped off the top and bottom, and a palettised source. Translucent, transparent, tinted and additive draws must still take the blending path unchanged.